The options dialog's data page has no way to turn on the extra file kinds (.jpeg, .gif, .webp, .heic, .avif, .ogg, .opus, .flac and .m4a). Users need a check box for this right below "Include Subfolders". Its caption is longer than the page is wide, and a plain check box would cut it off on a single line. The caption should wrap onto as many lines as it needs. Clicking anywhere on the box, caption included, should toggle it. The setting should save through OK, come back after a restart, and default to off when the ini file has no key for it.

The dialog builds all its check boxes through a helper that makes a plain QCheckBox at a fixed geometry. A QCheckBox draws its label on one line, so the caption "Also use .jpeg, .gif, .webp, .heic, .avif, .ogg, .opus, .flac and .m4a files" gets clipped in a 330-pixel slot. I could shrink the text or put a separate QLabel beside it. But a separate label does not toggle the box when clicked, and it splits one control into two for tab order. So I am adding a small QCheckBox subclass and keeping the member typed as QCheckBox. That way updateRecord and the tests use it like any other check box.

The subclass works out where the caption goes by asking the style for SE_CheckBoxIndicator and PM_CheckBoxLabelSpacing. It then uses the word-wrapped fontMetrics bounding rect for the remaining width. heightForWidth returns whichever is taller, the indicator or the caption, and hasHeightForWidth returns true. sizeHint uses the current width when the widget has one, and falls back to the natural width otherwise.

Painting is split in two. The style draws the indicator with the text cleared and the rect cut to one line's height, so the box sits level with the first line. I draw the wrapped text myself, in WindowText for the enabled or disabled palette group. The style's own focus frame only covers a single line, so I take State_HasFocus out of the indicator pass and draw PE_FrameFocusRect around the whole caption instead. hitButton accepts any point in rect(), so clicks on the second line count. Very narrow widths are clamped to at least 1.

Elsewhere, the form sets the geometry to {10, 70, 330, 26}, which sits between cb_subfolders at y 53 and cb_images_enable at y 96. It goes into the tab order after cb_subfolders, and its value gets stored in the options. The ini serialisation and defaults probably need the new key as well.

The test should check these things:
- the box shares cb_subfolders' parent and follows it in the focus chain;
- it sits above the images box;
- heightForWidth fits within the given height;
- it stays inside the page;
- a click on the caption near the right edge toggles it;
- the value survives a restart;
- it is off when the key is missing.